The code that writes files in place, keeping any old entry aside until the new file is committed, calls POSIX descriptor functions directly all through it. The wanted outcome is that this file holds no raw system calls, so it is easier to maintain and only Unix-only code needs Unix headers.

Today `prepare` checks the name with `fstatat` (not following links, skipping folders) and, if something is there, makes a second link with `linkat` under the staged name. Cleanup removes that backup with `unlinkat`. `removeLevels` uses `::rmdir`, and `nameLimit` uses `pathconf`. This needs `fcntl.h`, `sys/stat.h` and `cerrno` in a file that otherwise only deals in paths and records. `FolderTree` already hands out the folder descriptors through `folder()` and `existingFolder()`, so it is the natural home for calls on them. I'm adding static helpers there that take a descriptor and a name and need none of its cache: keep-aside, put-back and remove. Keep-aside sets `existed` whenever a non-folder entry is present, and returns true only if the second link is actually made.

Put-back renames the aside entry over the name and then unlinks the aside name. If the name still holds the kept entry, both names point to the same file, the rename has no effect, and the unlink drops the extra name. The hidden restore path in this file probably should call it, which still needs checking. `removeLevels` can use `QDir().rmdir`. `nameLimit` keeps `pathconf` only under `Q_OS_UNIX` and falls back to 255 elsewhere, so `unistd.h` is included only on Unix. I'll also fix the comment that names `commit()` rather than `committed()`. Tests should pin down several cases:
- a replaced file is restored after a failure;
- a symlink is kept as the link itself, not its target;
- an absent name or a folder reports `existed` false;
- the aside name is gone after cleanup.